The set-handling helpers (number boxes, import flow, parsing and pasting into boxes) still sit under the old `settools` name and namespace. Shared UI helpers also still sit under `ui/shell`. Both should move to clearer homes. The number box binding should keep behaving exactly as it does now: same counts, paste handling and reparsing.

Today the binding header includes "settools/number_boxes.h", and it stores its box kind as `settools::NumberBox`. The constructor takes that type too. Its source file calls `settools::boxHasSet`, `storedCount`, `countLaidOut`, `reparseBox` and `pasteIntoBox`. It also compares against `settools::NumberBox::JoinResult`. The helpers are moving into a `sets` directory and namespace. So this header has to switch its include to "sets/number_boxes.h" and spell the type as `sets::NumberBox` in both the constructor and the `kind_` member. Once the prefix is shorter, the constructor declaration fits on one line.

This is a pure rename. I am not adding a namespace alias for `settools`, because that would keep the old name alive. Every caller still has to be updated: the binding's source file, `PageBase` (where the import flow moves to "sets/import_flow.h"), and probably other pages and tests. The tests should check that the page-base count label, paste interception and reparse results are unchanged.